Every PCX class reads and writes the 128-byte header through raw byte offsets such as 3, 65 and 66–67. The rule that zero bits or zero planes means one is repeated in several places. I want the header handled as named fields in one place, so that the encoder, decoder, loader and saver all agree on it and offset mistakes cannot creep in.

Right now the encoder constructor takes a const uint8_t pointer. It computes bitsPerPlane as header[3], or 1 when that is zero, and planeCount as header[65], or 1 when that is zero. It assembles bytesPerPlaneLine from header[66] and header[67] as a little-endian word. The decoder repeats the same arithmetic, and so do the loader's readHeader and the saver's refusal check, with the saver alone using its own offset constants. If any one of them drifts, files stop reading back the way they were written.

I'm introducing a header struct that carries named fields along with planeBits(), planes() and pixelBits(), which fold in the zero-means-one default. With that in place the encoder simply takes a const reference. Since planeBits() and planes() are unsigned, I cast them to int32_t to fit the encoder's members. The lineBuffer sizing keeps its guard for a zero bytesPerPlaneLine. The decoder's seek to 128 becomes the struct's size constant, and the test helpers now build the struct instead of a byte vector. Tests should still show that a header with zero bits and zero planes encodes as 1×1, and that a two-byte plane line round-trips.